The test helpers that build archive members are heavier than the tests need. BMP building takes a per-pixel callback, yet almost every test wants one solid colour, and the single test that wants two colours could shape its bytes itself. Glyph-sheet index data is built by appending records to a buffer one call at a time, so each font test spends several statements on setup before it reaches what it checks. I want these helpers trimmed so that a solid BMP and a whole set of glyph records can each be written as one expression. The tests should then read shorter, and the bytes they produce must not change.

At present `MakeBmp24` is a template taking a `PixelFn`. It writes the 54-byte header and then, for each (x, y), calls the callback and stores the pixel at row `height - 1 - y`, because BMPs are stored bottom-up. `SolidBmp` only wraps it with a lambda that ignores its arguments. For the .bmf data, `AddGlyph` grows a caller-owned buffer by 9 bytes and writes the code byte followed by four little-endian 16-bit values through `PutU16`. So the font tests declare an empty `Bytes` and then make one call per record.

I am dropping the callback form and having `SolidBmp` fill the pixel area itself. With one colour the bottom-up flip makes no difference, so I can step through the rows in storage order, `54 + y * row + x * 3`, and leave the padding bytes zero as before. Blue and green still go in through `PutU16(colour & 0xFFFF)`, and red goes in the third byte. The header is unchanged. The image collection test that needs a black left half and a green right half can start from a solid green 4×2 image and zero the first 6 bytes of each 12-byte row. That layout only works because width 4 needs no padding and both rows match, so flipping them changes nothing. I prefer that to keeping a general per-pixel builder that has only one user.

For glyph records, I want a function that returns the bytes from a braced list, so a test can pass `Bmf({{'A', 0, 0, 1, 0}, ...})` straight into `Load`. I take an `initializer_list<std::array<int, 5>>`, which is why `<array>` has to be included. Each record is pushed as the code byte and then the four values, low byte first. That matches what `PutU16` produced, so every record is still 9 bytes with the same layout. The values are `int` and are cut down to bytes, which is fine for the small coordinates the tests use. Record order is kept, and that matters because the `GlyphRecords` test checks that a later record for 'A' beats an earlier one.

Every caller of `MakeBmp24` and `AddGlyph` has to be moved over. That means the font tests, which also fold their assertions together, and the image collection test. Other test files may use these helpers too and still need a search. The tests themselves pin the behaviour: the half-black image still comes out opaque black at (10,10) and keyed out at (20,10), and the font widths and tinted pixels stay as they were. Those checks only hold if the bytes are identical.